Every texture upload currently creates its own host-visible staging buffer, maps it, fills it and frees it again, and fresh memory is also advised for huge pages. That is a lot of allocation churn for each texture. Texture uploads should instead reuse staging memory across uploads. Reusing memory carries a risk: a texture uploaded after a larger one could pick up leftover bytes from the one staged before it, at any of its mip levels. There must be a way to read back what each level of an uploaded texture holds on the GPU, so that this can be checked directly.

Today `VulkanResources::uploadTexture` creates a staging buffer of `stagedBytes` with `device.createBuffer` and maps it. `stageTexture` then copies the texture's bytes into that memory and, for RGBA data, builds the generated mip levels after them. The buffer is destroyed on the way out, and the `fail` lambda also destroys it. `adviseHostMemory`, plus an `adviseHugePages` call inside `stageTexture`, first touch fresh host memory with huge-page advice. All of this is repeated for every texture. The editor's asset cache has the same pattern one level up, decoding each image into fresh storage.

I want a single `HostBuffer staging_` owned by `VulkanResources`. It stays mapped and is grown through `VulkanDevice::growHostBuffer` only when a texture needs more than it holds. Once the memory is long-lived and mapped, the per-fill huge-page advice no longer fits, so I am dropping `adviseHostMemory` and the `HugePages` include. `fail` then no longer has any staging memory to free. I considered a pool of staging buffers sized per texture, but one grown buffer is simpler. Uploads are synchronous, so a single buffer is enough.

With reuse, the buffer generally contains the previous texture's bytes. If a copy region's offset or size is wrong, or if generating a mip level in place reads past the bytes just written, a smaller texture would quietly carry part of a larger one. Nothing at present can see GPU contents, so I am adding `readTextureLevel`. It copies one mip level back, packed the way it was uploaded, and returns false for an unknown handle, an out-of-range level, or a failed Vulkan call. To size each level it needs the texture's extent, so the texture record now also stores `width` and `height`. The backend context the tests talk to probably needs a matching forwarding call, and I still need to check that.

The test uploads textures from large to small so that each one is staged over leftovers from the one before: RGBA 96x64, then 20x12, then a linear RGBA 7x3 (format 5). The 7x3 case has odd dimensions, which exercises the `max(w >> level, 1)` clamping. Next comes an RGBA 4x2 whose pixels also carry its further levels. After that come a BC1 8x8 with four levels, where the small levels still cost a full block each, and a BC7 8x4 with one level. Each texture's pixels come from a small xorshift generator with its own seed, so leftover bytes are unlikely to match the expected ones.

For the expected data, RGBA formats run through `generateMipChain`, which also settles the level count. Compressed data is taken as given. Each level is then sliced out by `textureByteSize`. Every level must read back exactly its slice, and reading at `levels` must fail. The test first asserts that the slice fits in the chain, so a mistake in the expected sizes shows up as a clear failure instead of an out-of-bounds read. Stdout is captured during the uploads in case they log anything.

The editor side gets a matching check. It decodes into reused storage, then verifies that each texture reaches the backend with exactly its freshly imported pixels, across a smaller TGA, a failed import and a DDS file. It also checks that the storage keeps the capacity of the largest texture decoded so far.